The pane settings dialog and the refresh settings dialog still depend on the standard algorithm header just to bound a single value each. We want both dialogs to keep clamping user input the same way without that dependency, so they build cleanly on our Windows CE toolchain.

Today ReadPaneValues reads IDC_PANE_LINES as an unsigned int and stores std::min of it and PaneLinesLimit() into settings.PaneLines[pane], cast to SHORT. The refresh dialog's ReadDialogValues does something similar, clamping IDC_REFRESH_SECONDS with std::clamp between RefreshSecondsLowest and RefreshSecondsHighest. In both files, <algorithm> is probably pulled in only for these calls, and that header is likely heavy or poorly supported on this platform. std::clamp also needs C++17, which the toolchain may not provide.

I'll drop the include and write each bound inline. In the pane dialog I compute the limit as a UINT once and pick lines when it is below the limit, otherwise the limit. This keeps the comparison unsigned, as std::min<UINT> did. The refresh dialog gets two ifs, raising the value to the lowest bound and then lowering it to the highest. The result should match the old behavior, including input equal to a bound. A test should feed values below, at and above each bound and check what gets stored. Other files that include <algorithm> only for a similar one-off still need a look.